Converting a whole folder tree from the command line flattens the result: every output file ends up directly in the output folder, so files that had the same name in different sub-folders collide, and the album or artist layout is lost. Names also can only follow the source file names, even when the files carry good tags. `tonemill convert` should accept `--keep-tree`, so outputs mirror the added folders' sub-folders, and `--name-pattern PATTERN`, so names are built from tags. A bad pattern, or `--keep-tree` together with `--same-folder`, should be refused as a usage error before any work starts.

Today `ConvertArguments::parse` knows the flags `--same-folder` and `--recursive`, plus the valued options `--format`, `--output`, `--option` and `--jobs`. Valued options come either as "--name VALUE" or "--name=VALUE". When the value would be the next argument, that argument must exist, or the error reads "%1 needs a value". After the loop, the parser rejects `--output` with `--same-folder` and rejects a call with no paths. The output-path side is gaining a relative-folder step and a tag-based name pattern parsed by `convert::OutputNamePattern`. The command line has no way to ask for either, so I add `--keep-tree` as a bare flag and `--name-pattern` as a valued option.

I check the pattern while parsing rather than at conversion time. A typo should be a usage error reported once, not a failure on every file. I put the check in a static `namePatternError` that builds an `OutputNamePattern` and returns an empty string when the pattern is `usable()`, otherwise "--name-pattern: " followed by `problemText()`. The probe command parses `--name-pattern` on its own, and it can call this same helper so both commands word the complaint the same way. I store the pattern in a `std::optional<QString>` so that "not given" is distinct from a given value; whether an empty pattern counts as usable is up to `OutputNamePattern`. `--keep-tree` only makes sense when there is a separate output folder. So I reject it with `--same-folder`, and the message says why.

Tests should cover several cases. Both spellings of `--name-pattern` should be accepted. A missing value at the end should fail with "--name-pattern needs a value". An unusable pattern should surface the parser's problem text behind the "--name-pattern: " prefix. `--keep-tree --same-folder` should be rejected in either order. `--keep-tree` on its own, and `--keep-tree` with `--output`, should still parse. The conversion code that consumes `keepTree` and `namePattern` still needs a look to make sure it honours them.